When the host uses the meta-command mode on the RS-232 line, every change of the status byte, and every service request, queues its own piece of work in the serial service's thread. If the parser's thread produces many changes while that thread is busy, the queue grows without bound and the line then replays every stale status byte. I want the line to get only the newest status byte after such a burst, with no service request lost and requests reported before it. The pending work must stay bounded however many changes arrive.

Today the constructor connects safuStbChangeNotified to OnSafuStbChangeNotify with the default connection. The signal is emitted from whatever thread owns the status byte's sink, so each emission becomes one queued call. The startup code pushes the same lambda into both stbNotifiers and srqNotifiers, so status changes and service requests share that one signal and cannot be told apart. Nothing coalesces them, and a stream of a thousand changes means a thousand records written later, in order, long after they stopped being true.

I will split service requests onto their own signal, safuSrqNotified, and change the startup wiring to emit it. Both signals get direct-connected lambdas that run in the caller's thread. They store the value under a small leaf-ranked mutex: the newest status byte replaces what is kept, and request bits are OR'd together. Replacing requests too would drop a request that was only raised once, which is why the two are handled differently. The status byte uses -1 as "none" because 0 is a valid byte. A flag records whether a turn is already posted. Only the first notification since the last turn calls QMetaObject::invokeMethod to queue writeKeptNotifications, and it does so outside the lock, so at most one call is ever pending. The turn clears the flag and takes both values. It writes the requests first and then the status byte, each through OnSafuStbChangeNotify, which still checks metaMode when it writes. The header needs the mutex, the fields and the include.

A test should emit many alternating bytes from another thread before this thread runs. It should then expect exactly one record of the last byte, followed by the next answer's own records.